Several test and editor sources define file-local helpers with very generic names. The PIC wizard tests and the SX wizard tests each have their own `Page(caption)` lookup, and the editor code has `IsBlank`, `SameWord` and `TToken`. When these sources are compiled together, or when a shared header brings in a similar name, the names clash or become ambiguous. They are also hard to search for. Each helper should have a name that says which wizard or purpose it serves. Behaviour and test expectations must not change, and the sources should build cleanly side by side.

In the PIC wizard test file, an anonymous-namespace function called `Page` takes a caption. It walks `WizardPages()` up to `kPageCount` and returns the index of the entry whose caption matches. If nothing matches, it reports `ADD_FAILURE() << "no page " << caption`. Many tests in the `PicWizardPages` fixture use it to pick a page for `ShowPage`. The captions used include "Communications", "I/O Pins", "SPI and LCD", "Analog", "Other", "Interrupts", "High/Low Voltage" and "Intr Oscillator Config". The SX wizard tests have a function with the same name and the same shape, built on `SxWizardPages()` and `kSxPageCount`.

The trouble is the name, not the logic. Anonymous namespaces keep the two `Page` functions apart at link time. They do not help when sources are merged into one translation unit, for example in a combined build, or when a header brings in another `Page`. In that case the two definitions collide or become ambiguous. I'm inferring that this is the trigger, and it matches the companion editor renames. There, `IsBlank`, `SameWord` and `TToken` are equally generic names that could easily exist elsewhere. Even setting builds aside, a bare `Page` doesn't say which wizard's page table it searches. That matters because the PIC and SX files read almost alike.

I'll rename the PIC helper to `PicPage` and the SX one to `SxPage`. Each name then states its page table, and the pair can't clash. Some alternatives suggest themselves. I could hoist one shared lookup into a common test header taking the table and count as parameters. That couples two test files that don't otherwise depend on each other, and the tables have different element types. I could instead wrap each file in a named namespace. That adds qualification noise at every call site for no real gain. Making the helper a fixture member would also work, but the PIC lambda passed to `RunPicWizard` has no access to the fixture's `this` without capture changes. A plain, distinct free-function name is the smallest fix.

The rename has to reach every call site. That includes the less obvious one inside the lambda of the test `WithoutIntsTxtTheListCannotBeBuiltAndNothingIsWritten`, where `ShowPage(shown, Page("Interrupts"))` sits inside an `EXPECT_THROW`. Missing it would still compile if another `Page` were visible, and that is the hazard itself. In the loop inside `SpiLinesAndTheSharedPortRule`, two consecutive calls need changing. The sentinel path is unaffected because the loop body and failure message stay as they are. `ShowPage` and `ShowSxPage` keep their names. They are the code under test, not local helpers.

Alongside this, the editor source gets matching treatment. `IsBlank` becomes `IsSpaceOrTab`, which says exactly which characters it accepts. `SameWord` becomes `SameKeyword`, since it is a case-insensitive keyword compare. `TToken` becomes `TLeadToken`, since it describes only the first tokens of a line. In the editor, the renames must follow through `FirstTokens`, the enum qualifiers such as `TLeadToken::Hash`, and the trailing-blank trimming in `ScanLine` and `TReindenter`. Anything else in the project that used the old names should still get a quick check, though they all look file-local.

No new tests are needed. The point is that every existing expectation holds unchanged: the rs232/i2c/psp lines, the pin identifiers, the analog and CCP texts, the voltage and oscillator code. If page indices resolve as before, nothing should fail, and an unknown caption should still surface as the same "no page" failure. The real check is that the affected sources compile together without ambiguity and that the full test suite passes exactly as before.